When a result report is printed without a printer set up, the PDF save dialog opens in whatever folder the last file went to. That folder may belong to another model. It should open in the current model's folder, with a file name taken from the model and the report.

Today TfrmResultReport holds only the report. Its print button calls DefaultPrinter(this) and gives it no file. So when there is no printer and it falls back to a PDF, the file dialog probably has nothing to start from except the last folder used. The form has no idea where the model lives, and I'd rather not give it the whole Model. So I'm adding a third constructor parameter, printFile, defaulting to empty, and storing it in printFile_. The print handler passes it to DefaultPrinter. ShowReport builds the path with PrintFileBesideModel and ReportPrintName. Because of the default, other callers and the existing tests keep compiling. An empty string should behave as before, presumably, and so should an unnamed model.

A test should click BtIn with no default printer. It redirects the file dialog and checks that the proposal splits "/work/models/FRKN_design.pdf" into folder "/work/models" and name "FRKN_design.pdf". If a printer is set up, the test skips. Separate tests should pin the report names per kind.